The Language.CommandLineSettingsAndEnvironment test unsets LANGUAGE, LC_ALL and LC_MESSAGES and leaves its own LANG value behind when it finishes. Later tests in the same process then run under a different locale environment. The test should put the environment back exactly as it found it.

Today the test unsets LANGUAGE, LC_ALL and LC_MESSAGES before walking its table of cases, and the loop probably sets LANG for each case, since LANG is not in the unset list. Nothing restores any of these at the end. Whatever the process had before is lost, and the last case's LANG stays in place. Any test that runs afterward in the same binary and reads the locale variables sees a leftover state, so its result can depend on test order.

I'll read all four variables with std::getenv before touching anything and keep the ones that exist as name and value pairs in a vector. I copy them into std::string right away, because the pointers getenv returns may not survive a later setenv or unsetenv. At the end I unset LANG first so that one we set does not linger, then setenv each saved pair. Variables that were unset at the start stay unset. A check could run a test afterward that asserts the environment is unchanged. I am not adding an RAII guard, so an early return or fatal assertion inside the loop would skip the restore. That gap still needs a look.